GUI elements that draw with their own shader programs need direct GL today, and they cannot turn blending on or off through the abstract renderer. The test renderer therefore cannot record those draws, their blend state, or their clipping. GUI code should draw such quads, and switch blending, only through the renderer interface, so that tests can check what gets drawn.

Right now SetBlend exists only on the concrete TOGL class, where it toggles GL_BLEND. The abstract TOGL_Renderer has no way to change blending. It also has no way to draw a quad with a program other than the quad program, so GUI element shaders have to reach past it. I'll move SetBlend into TOGL_Renderer as a virtual with the GL default, and drop TOGL's own declaration of it. I'll also add a pure virtual DrawQuadWithProgram that takes the program and a callback for its uniforms. TOGL's version makes the program current and sets its matrices. It then binds the quad buffer, runs the callback, and sets QS and TO as DrawQuad does. After the draw it rebinds the quad shader and buffer, so later DrawQuad calls are not left with the wrong program.

RecordingRenderer has to implement the new method. It can't run the uniform callback without GL, so it records the quad with a pointer to the program and resets state the way QuadBindShader does. Each recorded quad should also keep the blend flag, whether the scissor was on, and the last scissor rectangle. Blend defaults to true, matching how the frame hands off to the GUI. Tests should check that a program draw records its program, and that a following DrawQuad records no program (null) with its state reset.